When the disk fills up while an article is being stored, especially a cross-posted one, the store stops half-way. Some groups have the text, the article record or the index entry and others do not. The catalog counters already count the article, and the mail copy may already have gone out for an article that never fully arrived. The store also cannot tell a peer "not wanted" apart from "try again later", so IHAVE cannot answer 436 versus 437.

A failed store should leave nothing of the article behind, except that the numbers it was given are never handed out again. Mail copies should go out only for articles that are really stored. Callers need to learn whether an article was refused or failed.

Today storing into a group takes two calls. ReserveArticleSlot takes the group's next free number and creates that file exclusively. It bumps the counters and writes the catalog record, then returns a bool. FillArticleSlot then does everything else for that one slot: it writes the text, sends the mail copy, appends the group's article record and inserts the index record, and returns the index offset or -1. For a cross-post the caller reserves every group first and then fills them one at a time. A write error in the third group leaves the first two complete, the third partly written and the rest reserved but empty. The counters for all of them have already been raised, and any mail copy that was sent cannot be taken back.

The root cause is that the work is ordered per slot and nothing records what was written, so there is nothing to undo. I want the work ordered per step across all slots instead. First every slot's text, then every article record, then every index record. Each step stops at the first failed write and leaves errno set. If a step fails, one release walks every slot and removes what that slot holds. To know what to remove, each ArticleSlot carries its size, whether it is listed in group.dat and whether it is indexed. I'll wrap this in a SlotWriter so the shared state (the received fd, the header, the origin feed, the index file and the running hint) lives in one place. The mail copies move to the end, after every step has succeeded, because they are the one effect that can't be undone.

Releasing the counters has to work against the catalog as it is at release time, not against the record that was reserved. Another store may have taken a later number meanwhile. So the slot also keeps the previous low and high and the previous last date and time. Releasing decrements count, bytes, storedCount and storedBytes, and it only rolls high and the last-article date back if high still equals this slot's number. Low goes back to its earlier value only when this slot's number is low and the count has dropped to zero. The number itself stays used; reissuing it could confuse readers or peers that have already seen it.

The caller also needs a three-way answer. ReserveArticleSlot returns kReserved, kRefused or kFailed. kRefused covers an empty group directory path and a new group the catalog won't accept; kFailed covers failures to create a directory or file or to write the catalog. That needs the catalog layer to report refusal separately from a write failure, which is WriteCatalogGroup with CatalogWrite. errno has to survive the cleanup (close, unlink, directory removal) so it still describes the real failure. A failed MakeDirectories must also remove the partly created directories. Above this, StoreUpload returns an UploadResult that maps onto 441, 437 or 436. Removing an index record is the reverse of inserting one, so the shifting code moves into a shared record-slot helper, probably also used for group.dat.

StoreArticleInGroup keeps its signature and becomes reserve plus Store for a single slot. Its contract stays the same: it returns the index offset, or the given hint when nothing was stored. The callers that cross-post still need a look so they build the slot vector and use the writer.

Tests should run a cross-post into three groups and force a write failure at each step in turn. After the failure no article files, group.dat records or index records should remain. The counters should be back where they were, no mail copy should have been sent, and the next store should get the following number, not the released one. A separate case should reserve a later number in the same group before the release happens, and check that high and the last date are left alone. Finally, a refused new group and a failed directory creation should produce the distinct results and leave no directories behind.